When a pipe-read test fails, all it reports today is that std::equal returned false. That gives no clue where or how the pixels differ. The comparison of the pixels read through the pipe against the source bytes past the 54-byte header should print the differing contents when it fails, the way the other byte comparisons in the test suite already do.

The test every_pixel_arrives_across_growing_blocks loads a bitmap through a pipe and checks imageSize against 270000. It then wraps std::equal over image->pixels and bytes from offset 54 in EXPECT_TRUE. That checks the content correctly, but a failure yields only a bare false. The neighbouring tests compare Bytes values with EXPECT_EQ, which prints both sides on a mismatch, so this test should follow that style.

I'll build one Bytes from image->pixels up to pixels + imageSize and another from bytes.begin() + 54 to bytes.end(), then compare them with EXPECT_EQ. This is stricter than before. std::equal only read imageSize bytes of the source, while EXPECT_EQ also fails if the source has trailing bytes after the pixel data. Since imageSize is already asserted, the source bytes probably end exactly at the last pixel, but that is worth a check. With std::equal gone, the algorithm include can be dropped.